The test broker's deliver helper fails the test whenever a delivery is refused. That rules out tests where the client's channel is closing, because the broker's delivery is then refused as expected. It also leaks the copied body on that path. Tests need to get the delivery status back, so they can check for the refusal, while the normal helper still expects success.

Right now ScriptedBroker::deliver builds the properties and headers under the recursive mutex and copies the body into a heap string. It passes that string to AMQP_BasicDeliver with a deleter and wraps the call in EXPECT_EQ against AMQP_STATUS_OK. So any refusal is a test failure, and nothing reports the status back. The copy is deleted by hand only when the body is empty. I assume the library takes ownership only on a successful non-empty delivery. If so, a refused delivery leaks the string.

I'll move the body of deliver into a new tryDeliver that returns the AMQP_Status. It frees the copy when the body is empty or the status is not OK. deliver becomes a one-line EXPECT_EQ on tryDeliver, so current callers behave as before. One edge case I keep as is: the delivery tag is pre-incremented even when the delivery is refused. That probably does no harm, since the tags only need to be unique. Returning a status keeps the broker neutral, which I prefer to adding an "expect refused" flag. The new tests are likely the send-failure and expiry races that the connection code is being reworked for, for example with the event loop halted. They should check that a delivery onto a closing channel returns a non-OK status and leaks nothing.